Making a top-level window active with SetActiveWindow raises it in z-order, but its Qt widget never gets keyboard focus, so keystrokes keep going to the previously focused widget. Activating a top-level window should hand it the keyboard. Child windows should keep their current behaviour.

Today SetActiveWindow holds window_lock, looks up the window, and sets tl_active. For a non-child it calls bring_to_front, which only bumps the z counter. Nothing tells the Qt view that anything happened, so the view never moves keyboard focus to that widget. My fix is for bring_to_front to also set an activate flag on the Window. After the lock is released, SetActiveWindow calls view::changed(hwnd) so the view picks up the flag and gives the widget the keyboard. I notify outside the lock on purpose: the view probably reads window state and may take window_lock itself, and calling into it with the lock held invites ordering trouble.

The early returns must keep the old results. An unknown hwnd returns the old active window without touching anything. A child window still sets tl_active but gets neither the raise nor the notify. Other places that call bring_to_front, such as showing a window, will also set activate, and I want that. I still need to check that the view clears activate once it has acted, and that it sets keyboard. A test should activate a top-level window and confirm its widget gets focus. It should also confirm a child activation doesn't steal focus, and that a bad handle changes nothing.